Nodes in our trees need a stable identity, meaning a UID plus any foreign properties we keep for them. That identity has to survive saving, loading and clipboard transfer. Today the tree stream writer only emits each node's base chunk and user chunk, so any identity a node carries is lost as soon as the tree is written out. Saving, copying or dragging nodes should carry each node's identity inside its own node chunk. Readers that don't know about the identity data should still be able to open the stream.

Right now TreeStreamWriter::writeNode walks a subtree with an explicit stack of open chunks. For each node it opens a node chunk, writes the base chunk with the children's node chunks nested inside it, then writes the user chunk with the record when the record writer produced bytes. After that it closes the node chunk. writeNode only receives the output string and the top node, so it can't see anything the ItemTree keeps about a node. That matters because the identity lives in the tree's identities_ map, not in TreeNode. So the first change is that writeNode takes the tree as a const reference. All three entry points (writeTree, writeNodes and writeClipboardBlock) already have the tree and simply pass it through.

The identity is written as its own chunk, after the user chunk and just before the node chunk closes. I'm not folding it into the user chunk or the base chunk. The base layout is fixed, and the user chunk belongs to the record writer. A separate chunk type, kIdentityChunk, is the lowest-risk choice, because readers that don't recognise a chunk type already skip it by its size. Its body starts with an int32 version (kIdentityVersion). Then come the UID and the extras, each written as a uint32 byte count followed by the bytes. A later version may only append fields, so the reader reads the two counted fields and ignores anything after them.

The chunk is written only when tree.identity(node) returns something. setIdentity erases entries whose identity is empty, so nodes without an identity produce exactly the bytes they produce today. A new appendCounted helper refuses lengths above the int32 maximum and throws the same "Stream write error" that writeClipboardBlock uses for oversize blocks. That keeps the count readable as a signed value on the other side. Writing the chunk inside the stack-unwinding step, after the user chunk is closed, puts it at the tail of that node's chunk. A node's children are already written inside its base chunk, so each identity ends up attached to its own node.

The reader has to change alongside the writer. readChunk needs the tree so it can call setIdentity when it meets kIdentityChunk. A truncated count should be reported as damage instead of being read past the end of the body. I should also check whether pasting a copy calls renewUids, since the clipboard block now carries UIDs and a copy must not share a UID with its original.

Tests should round-trip a tree where some nodes, both nested and top-level, have a UID and extras, and confirm the identities come back on the same nodes. Nodes without an identity should serialise exactly as before. A stream containing an identity version with extra trailing fields should still load. A body whose count runs past the chunk's end should fail.